At density 2, a finer twin picture is used whenever its width and height are both even. It is accepted even when its size is not exactly twice the pack's own picture. In that case sizes no longer fall on whole units. Such a twin should be refused, and the pack's own picture used instead.

Today DecodeAtDensity, when the images run at density 2 and a finer twin exists, decodes the twin. It takes the twin at density 2 if the twin's width and height are both even. Nothing relates the twin to the file it stands in for. A twin of 100 by 40 beside a picture whose size is not 50 by 20 still passes, and every size derived from it in units is then wrong. The fix is to learn the own file's size and require the twin, halved, to match it exactly. I keep the evenness test so halving is exact.

Decoding the own file fully just to compare would waste work. So I want a header-only size read. It should report nothing when the file cannot be read or is not a picture. In that case the twin is refused, since there is nothing to compare against. The PNG read-struct setup in DecodePng can be shared with the header reader. A test case should add a twin of 100 by 40 that is even but not twice the size, and check that the pack's own picture is kept.